The match listing from the command line and the web match pages judge a stored match's record differently. A row whose text parses to more than one record is shown from its first record in the listing but refused on the web. Both should apply one rule, and the listing should still say why a record cannot be read.

Today the web page code has a private recordOf that accepts a row only when parseRecords succeeds and yields exactly one record, and it throws away the parser's error. matchLine in the commands does its own parsing, checks only records.empty(), prints error, and takes records[0]. So the two disagree, and the parsing rule is written twice. I'll move recordOf next to landedReplay in PairPlay, declared in its header, and give it an optional error out-parameter that defaults to null so the web caller stays as it is. That means the header needs LadderStore.h for MatchRow, plus <optional>, and RecordText.h moves from the web file to PairPlay.

One edge case needs care. When parsing succeeds but yields zero records or several, the parser probably leaves its error empty. In that case I'll report "not one record" so matchLine never prints an empty reason. Tests should check that a two-record row is refused in the listing with that message, that a parse failure carries the parser's own text, and that a good row still prints players and scores.